The effect side and the graphics side each keep their own double-to-int rounding helper. Both round halves away from zero, but as two copies they can drift apart. I want one shared helper used everywhere, so parameter values, frequencies, LFO timing and pixel positions all round the same way.

Right now `ComputeLfoTiming` builds `period` and `step` by passing `RoundHalfAwayFromZero` results through `ClampSamples`. That helper comes from the effect header. The plugin class also uses it in `HandleParamChange` and in the frequency branch of `RunLfoUpdate`. The graphics code includes its own header, which rounds halves away from zero, truncates, and clamps into the int range. Keeping both copies invites subtle differences, and graphics is the wrong home for something the DSP depends on. So I am moving the graphics header to a neutral plug location and widening its comment to cover every use. Call sites switch to its `RoundHalfAway`, and the effect copy goes away. Before I delete the effect version, I still need to check whether it treated NaN or out-of-range input differently.

Every includer must move together: the LFO timing file, the plugin class, and the graphics and raster users. `ClampSamples` still wraps the result, and the early return for non-positive or non-finite `samplesPerWhole` is unchanged. Tests should pin down that ±2.5 rounds to ±3, that NaN gives 0, that huge values clamp instead of overflowing, and that `ComputeLfoTiming` output does not change for ordinary rates.